Electric bolts, sparks, blur and shine effects draw nothing when their record gives a texture to layer 2 or 3. Their vertices carry only the first layer, but they still get the layered program. These kinds should draw with their first-layer texture as if the other layers were empty.

Today SetupMaterial(0) picks the layered multi-texture program (kLayeredEmitterProgram for emitters, kLayeredProgram otherwise) whenever textures[1] or textures[2] is set. Otherwise it picks the single-texture program, with textures[0] when untextured is 0. tEftElect, tEftSpark, tEftBlur and tEftShine all call SetupMaterial(0). Their vertex layouts carry the first layer only, so the layered program finds no input for layers 2 and 3 and the draw comes out empty. I could add a flag to SetupMaterial, but its uint8 argument already means "untextured", and a second meaning would muddle every caller. So I'll split out a private SetupMaterialOf(textured, layered). SetupMaterial keeps its exact choice through it, and a public SetupFirstLayerMaterial always asks for the single-texture program with textures[0]. The four kinds call that instead.

The test should add an expected first-layer program to each material case. "layered" {3,4,0} should give program 1, not 9. "layered by the third" {0,0,4} should give 0, because the first layer is empty. The untextured, one-texture and screen-texture cases keep the program the single path gives them. SetupMaterial's results must not change.